When an address carries a user name and password, they still show up in log lines and in error texts the user sees. This happens when the network layer reports a failure or a video id or stream cannot be found. Credentials should never appear there, but the host and path should still be visible so the failing address can be recognised.

Today forLog() already strips user info from a QUrl, but the places that build text bypass it. Video uses webpage_.toString() and reply->url().toString(). NetworkAccess::error, NetworkReply::requestError and YouTubeSearch::error pass reply->errorString() straight through. Qt's error string sometimes embeds the whole address, password included, so cleaning only the URL I print is not enough. The error text itself has to be cleaned. I'll add a small forText() helper for plain addresses. I'll also add errorText(), which takes the reply's error string and replaces the credentialed address with its stripped form.

The address may have been redirected, so I check both reply->url() and request().url(). I skip either one when it has no user info. Qt may spell the address decoded or fully encoded, so I replace both toString() and toEncoded() forms. As a fallback, I also drop any "userinfo@" or "username@" fragment in both formattings. Tests should cover two cases. The first is a direct request to an address with credentials. The second is a redirect to one, which exercises the redirect target's user info. In each case the tests must assert that neither name nor password appears in the log or the emitted message, while the host and path remain.